Junction's header still declares the old drawable interface. Its Clone takes an optional target and returns a raw ModelObject pointer. Its ResolveRefs and FindReplaceText take a CCASEDoc. The base interface and sibling drawables such as Link now use an owning, const clone and a ModelDocument parameter. Junction's declarations need to match so the overrides compile and the class stays consistent with the rest of the drawable hierarchy.

Today Junction declares Clone(ModelObject* target). The implementation dynamic_casts the target, allocates a new Junction when the target is null, and returns a raw pointer that callers such as FindReplaceText must static_cast and wrap themselves. ResolveRefs and FindReplaceText are declared against CCASEDoc. Link has moved to std::unique_ptr<ModelObject> Clone() const and to ModelDocument*, which suggests the Drawable base changed the same way. If so, Junction's old signatures no longer override anything, and the override keyword turns that into a build error.

I will make the header match the pattern Link uses. Clone becomes a const, parameterless call returning unique_ptr. ResolveRefs and FindReplaceText take ModelDocument*. GetPlace, GetMaster and the other overrides keep their signatures. In the .cpp, Clone delegates to CloneOf and Assign uses AssignSource. FindReplaceText keeps its snapshot as a unique_ptr<Junction> from CloneOf and records it through Journal() rather than Services(). Any caller that still passes a clone target needs a look. A test should pin down that a clone equals the original field for field and that a replace records exactly one journal entry holding the previous text.